The filter-program tests are scattered and loose. Each feed program's own test file has its own "program" tests for running the built binary on bad input. The shared usage test accepts any of three exit codes for wrong arguments, so a program could switch codes unnoticed. Some failure checks look only at the code and never confirm the downloaded file was left untouched. I want the command-line and failure behaviour of all seven feed programs checked in one place, with each program's exact exit code and the unchanged file asserted every time.

Today the shared FilterFeeds usage test loops over sovfeed, sdrfeed, cadfeed, quofeed, usdfeed, eurfeed and tolfeed. It runs each one with no arguments and then with a page path alone. It checks the one-line usage text on stderr. For the exit code it only requires one of 0x80042000, 0x80042001 or 0x80042002. Separately, each program's unit-test file except eurfeed's ends with a ConvertsTheFixture test and a Failures test that drive the built binary through feedtest::RunFilter. The Failures tests also call RunFilter with an empty argument list to check the file-alone code. Eurfeed does its own argument checks in CommandLineAndInput and an empty-file check in PagesWithoutRatesLeaveTheFileAsItWas.

The weakness is that the strongest statement about argument handling is the weakest test. The per-program tests do pin the file-alone code, but they are spread over seven files, and nothing outside eurfeed's own tests pins the no-argument code exactly. The Failures tests are also uneven. Some assert that the file is unchanged only for the first input and check just the code for the second, such as the sdrfeed empty input or the quofeed CSV whose only row is JPY.

So I make the usage test table-driven, with each program, its code for no arguments and its code for the file alone. The values come from what the per-program tests already expected for the file alone: 0x80042001 for most programs and 0x80042002 for sdrfeed and usdfeed. The no-argument code is 0x80042000 everywhere except cadfeed, which gives 0x80042001 in both cases. The table records that as it stands rather than hiding it behind an "any of three" check. I keep the usage-text assertion as it is.

Next comes a second table-driven test, InputsThatFailLeaveTheFile. It takes every failing input from the per-program Failures tests, plus eurfeed's empty file, and runs each through RunFilter. It asserts both the exact failure code and that run.file equals the input. The sovfeed case still needs the fixture page with its EUR row cut out. I build that once before the table, finding the row start once instead of three times. The tolfeed case used a Page({}) helper local to its own test file. In the shared file I write the dated page with an empty table out literally, keeping the note that such a page no longer yields a file of "[General]" lines alone. Some inputs start with a tab or CRLF before the HTML, and those stay verbatim, since those leading bytes are part of the case. The SCOPED_TRACE carries the program name and the first 60 characters of the input, so a failing row can be identified, including the empty inputs.

With those cases centralised, the per-program Failures tests go, along with eurfeed's two argument checks and its empty-file block. Its missing-file and spaced-path checks stay. The per-program ConvertsTheFixture tests go as well. The DownloadedConvertedAndReadBack test in the shared file probably already covers fixture conversion, but I still need to confirm it handles every fixture, including tolfeed's two.html. Once nothing calls the ExpectFixtureConverts helper in the feedtest header, I remove it.

The tests should pin down three things. Each program's exit code must be exact for both wrong-argument shapes. Each failing input must give its exact code. And every failure must leave the file byte-for-byte as it was.